If the SpillFile constructor fails while allocating its buffer (for example, with a very large bufferBytes), the temporary file it has already opened is never closed. A failed construction should leave no open file or descriptor behind.

Right now the constructor opens the temporary file in the member initializer list, turns off stdio buffering with setvbuf, and only then resizes buffer_ to at least 64 bytes. If that resize throws, whether bad_alloc or length_error for an absurd size, the object never finishes constructing. ~SpillFile does not run, and file_ is a raw FILE* that nothing else will close, so the file leaks. buffer_ is a member that cleans itself up, so a throw from OpenTemporaryFile, which runs before the resize, leaves nothing behind.

The smallest fix is to reorder the work: allocate the buffer first, then open the file and call setvbuf. Wrapping file_ in a unique_ptr with an fclose deleter would also work, but it changes the header and every use of the member, and reordering is enough for two resources. I still need to check that file_ has a default initializer in the header, since it is now assigned in the body instead of the initializer list. A test should pass a huge bufferBytes, expect the constructor to throw, and confirm that the process's open descriptor count does not grow.